With page columns, a master record that is kept with its child can land at the foot of a column. The record stays there and its child moves to the next column, because a page column does not take a kept block whole. When that happens, the record should still count in the aggregates of the column it is printed in. This should hold whether or not the band also keeps its footer, which can hold the last record back. Otherwise column and footer totals and counts come out wrong.

In TrpEngine::NewColumn, when a column breaks while Keeping is set, the engine calls AggregateList.FlushKeep with the column footer band. It then marks FRun->KeepSpansParts, because the kept block now spans two columns with the column footer between them. My concern is the rows that AggregateList still holds or has pending, for example a row held back for a kept footer. They probably are not part of what FlushKeep releases at that point. If so, the record that stays at the foot of the column is left out of, or counted late against, that column's aggregates.

My fix is to end the hold and the pending state on AggregateList before FlushKeep, so those rows count in this column ahead of the kept block's own rows. I only do this when FRun->MovingRow is false. When a row is being moved, it does not belong to the column that is closing, and releasing it there would count it in the wrong place. This keeps the change local to the column-break path. The alternative is to change FlushKeep itself, which would affect every other caller whose hold semantics I have not checked. I still need to check whether the order of EndHold before EndPending matters for rows that are both held and pending.

The test builds a master of twelve numbered rows with KeepChild, a child band, a footer and a page footer, each showing SUM and COUNT over Master. It runs both with and without KeepFooter. It should pin the layout, with record 5 at the foot of the first column and c5 opening the next, and the footer showing F78 12 in both cases. It should also check that nothing overprints.